Trees ordered by byte ranges, such as a directory whose entries are keyed by the four bytes of their index, are slower to search and insert into than trees ordered by pointer. Every level of a descent makes an indirect call to the comparator. Lookups, not-exact searches and insertions on these trees should cost about as much as they do on pointer-ordered trees. The order must stay exactly what Comp_ramdescs defines for every kind of range, including empty, zero-terminated and unequal-length ranges, so that the same nodes are found and the tree takes the same shape.

Today getclosest, TTree_SearchNotExact and TTree_SearchAddNode each test whether tree->comp is Comp_ptrs. If it is, they pass the inline PtrOrder functor to descend, searchnotexact or searchadd. Any other comparator is passed as the function pointer itself, so each level of the walk makes an indirect call that cannot be inlined. The comment there says this call is a large part of a descent. Comp_ramdescs is the other comparator the library provides itself, and directory lookups go through it, so it pays that cost on every level.

The helpers already take the comparator as a parameter, which is how PtrOrder gets inlined. So I add a second functor, RamOrder, and one more dispatch line in each of the three entry points. That is cheaper and more contained than rewriting the helpers, or than asking callers to register some other comparator. TTree_Search probably goes through getclosest, so it should gain as well, but I want to confirm that.

The main risk is drifting from Comp_ramdescs. I only inline the cases whose rules are plain. Ranges of exact length compare byte by byte as unsigned values, and if one is a prefix of the other, the shorter comes first. Anything with a length of 0, or the all-ones length that marks a zero-terminated range, goes straight to Comp_ramdescs, which alone knows those rules. I still need to check in Comp_ramdescs that exact-length ranges really compare this way: unsigned bytes rather than signed chars, and shorter first. Equality must give 0, because the search relies on it. Index keys are four bytes, so when both lengths are 4 I build each key as a 32-bit number, most significant byte first, and compare those numbers. That gives the same result as the byte loop in one step. Reading the bytes one at a time keeps it independent of alignment and host byte order.

Nothing else should change: trees with any other comparator still take the indirect path, and the Comp_ptrs path is untouched. Because the result must be identical and not just consistent, the tree's shape must not change for any existing key set.

For tests, I want a case that builds two trees from many random ranges. The ranges are half four bytes long and half of random short lengths, with bytes drawn around 0x80 so that unsigned order matters, and some zero-terminated. One tree uses Comp_ramdescs, which takes the inline path. The other uses a thin wrapper that calls Comp_ramdescs through a different pointer, so it takes the indirect path. The in-order listings, the search results and the shapes must match exactly. A hash of the tree's shape at each step is a compact way to pin the shapes. A matching hash test on plain integer trees, covering insertions and removals, fixes the balancing figures, so any later change to where nodes land shows up.